When I insert blank rows and paste copied rows whose heights differ from the destination rows, the pasted rows take on the copied heights, but the pictures on the sheet stay at their old positions in points. They end up sitting over the wrong cells. This happens, for example, when a template page is pasted in between existing pages. Pictures should stay in the cells they are anchored to, both above and below the pasted rows, at the same offset within those cells.

Right now pasteSnapshot writes each copied row height straight into dst->rowMap() for top plus the row offset, provided the paste is not transposed. Nothing moves the shapes when it does this. A shape's top is an absolute coordinate, so once a pasted row becomes taller or shorter, everything below that row is displaced relative to the shapes. A picture that was in B12 and got pushed to row 16 by the insert ends up over some other cell once rows 5 and 6 grow to 40. Before the heights are written, I want to record, for every shape, which row its top-left corner lies in and how far below that row's top it sits. I can get that from cellAtPoint, which already returns the cell and its top. After the heights are written, each shape goes back to its row's new top plus that distance. I cap the distance at the row's current height so that a shrunken row cannot push a picture into the row below.

I only take this snapshot when at least one copied height actually differs from rowHeightAt at the destination, and never for a transposed paste. That way an ordinary paste does no extra work. The test should copy four rows, the first two of them 40 points high, into rows inserted above a 30-point row. It should check three things: the first pasted row is 40 high, a picture above the paste stays in B2 at an offset of 2, and a picture that moves to B16 stays there at an offset of 25.